On the Integrations page, clicking the button that opens the agent configuration backups folder can fail silently when nothing on the desktop opens the folder. The user is left with no result. The page should name that folder so the user can find it by hand.

The pages interface in this header already exposes hasConfigurationBackups and openConfigurationBackups. The page uses the first to enable the backups button and set its tooltip. Nothing lets the page learn that the last open request produced nothing on the desktop. The integrations state apparently keeps track of that folder as an optional path. So I'm adding a pure virtual unopenedConfigurationBackups to the interface, returning an optional string, and overriding it in the concrete AppStatePages class. That class converts the path to a string, so the page never deals with filesystem types. A plain bool would not be enough, because the notice has to show the actual folder path.

Because the method is pure virtual, every implementer has to change. The test fake gains a settable optional so tests can control it. The page gets a notice widget that it refreshes in sync() through a shared folder-not-opened helper. Tests should check two cases. When the optional is empty, no path is shown. When it is set, the page displays the exact path string.